The contact source dialog decides whether a request is under way by looking at whether its status line holds any text. That conflates two different things: a word on what is currently being done, and any other message the status line might show. With fetching contacts from the router or a CardDAV server now reachable from the name list menu, the dialog has to tell reliably whether a request is running. If it does not, it may turn down a second request, or allow one, at the wrong moment. Busy should mean exactly "between setBusy with text and setBusy with nothing."

Today isBusy() returns true whenever m_status->text() is not empty. setBusy(doing) puts its text into that same label, disables m_search while doing is non-empty, and switches to the busy cursor. So busy and "the status label shows something" are treated as one. Other code probably writes non-busy messages into m_status as well, such as results or errors after a search. That still needs a look, but if it does, isBusy() would keep reporting true after the request has finished. The header comment says busy means "no second one," so a stale message could block the next search or accept for no reason. Going the other way, clearing the label for cosmetic reasons would make a running request look idle.

I considered forbidding any other writes to m_status, but that ties the label's wording to control flow. That is the coupling that causes the trouble. Instead I keep a bool m_busy in the header, starting false. setBusy sets it to !doing.isEmpty() before touching the label, and isBusy() returns it. The label then stays purely informative. setBusy keeps its existing rules for m_search and the cursor, so the visible behaviour while a request runs does not change. Since I'm in the file, I also reflow a few wrapped statements to the formatter's line width. That has no effect on behaviour.

A test should construct the dialog and check isBusy() is false at first. Then setBusy with text makes it true, and setBusy with an empty string makes it false again. Putting text into the status label through any other path must leave isBusy() unchanged. It is also worth checking that the new fetch entry in MainWindow relies on isBusy() and not on the label text.